When the database server freezes, or the network path to it stops carrying packets while the sockets stay open, a menu command can wait for an answer with no end. Attaching can be just as slow, and every command queued behind a slow attach waits the full time again. A stopping plugin, or a worker that is being replaced, can then hang at shutdown. No request should wait longer than the RequestTimeout setting, and no attach longer than ConnectTimeout. A request that is cut off must fail with a clear message and must not be retried. Shutdown must finish within the limit.

Today every request to the server runs unguarded: SendRequests, the row reading in TakeRows, Rollback, IsAlive's TestConnected, and Close all block for as long as the server takes to answer. Open and the reconnect in ReconnectWhenGone call Connection_.Open() with no limit. The class has no destructor of its own, so at teardown the connection's destructor detaches with nothing watching it. A frozen server, or a link that drops packets while the far machine still acknowledges, keeps the socket open, and no TCP limit fires. So the hang is not bounded by anything we control.

I plan to add a watchdog thread per database that holds a deadline for the requests currently running and, once that deadline passes, closes the client side of the attachment (fb_cancel_abort). The blocked call then returns with an error at once. A server-side statement timeout would not help, because a frozen server never acts on it, and socket keepalive fails for the reason above. I will wrap each group of requests in Watched and treat the group as one watch. If a tDBError arrives after the cut, I rethrow it as a new error that names RequestTimeout and says the request is not run again. That error is marked TimedOut, keeps CommitOutcomeUnknown from the cause, and the attachment is force-closed first.

Attaching gets its own bound, computed by AttachLimit. It is whichever is shorter: the time left before a requested stop, or ConnectTimeout. If neither applies, it is left to the client library. Queued commands should not each pay a full ConnectTimeout. So after an attach fails, and AttachRanIntoTimeout says it used up the limit, I set NoAttachBefore_ one ConnectTimeout ahead. Until then, attaches are refused at once with a TimedOut error. The old private ConnectTimedOut check in the retry-decision code becomes that public AttachRanIntoTimeout so both places share the same slack rule. DecideRetry then adds TimedOut beside Other, meaning no retry.

For shutdown, callers on any thread can ask the database to end within RequestTimeout from now. From that point PauseBeforeRetry logs "Not retrying query: the plugin is stopping" and gives up. A new destructor calls Close, which is now watched, and swallows errors. The watchdog member sits before Connection_, so it is destroyed after the connection. RunAttempt force-closes on TimedOut as it already does on ConnectionLoss, because nothing is left to roll back on a cut attachment. RollbackQuietly moves the query closing inside its watch too.

Some edges need care. With RequestTimeout at 0, no thread starts and nothing is cut. Watched dereferences Connection_.AttachmentHandle() even when the connection is down, as in Close or RollbackQuietly after a force-close. I still need to check what that handle yields when there is no attachment. The watch is one at a time. Close runs Rollback inside its watch, and RunAttempt wraps Rollback as well. So I need to confirm that Rollback itself does not open a nested watch, because a nested one would reset the deadline and clear the cut flag when it begins, and stop the watching when it ends. OpenOnAttachment's second SendRequests after a reconnect gets a fresh watch of its own, which is fine.

Tests should use a fake client table in which a request blocks. They should pin down four things. A blocked request returns after the limit with a TimedOut error naming the limit, the attachment is dropped, and no retry follows. Asking to end early cuts a request already being watched. AttachLimit picks the shorter bound and its label. Attaches are refused during the rest period after a timed-out attach, then allowed again. A zero limit should never cut, and destroying the database while the server hangs should return within the limit.